The backtest progress line updates too rarely on large days, so the user sees long silent stretches. It also never shows completion at the end of a single run. The console should update steadily a few times a second and end on a final 100% line.

Today the progress printer's Show takes the lock, computes elapsed time, rate and remaining time, and redraws on every call. On the backtest side, TRun::Day invokes C.Progress only when (day.Records & 0xFFFF) == 0. That means a redraw roughly every 65k records, which leaves visible gaps. I am lowering that mask to 0xFFF so calls come sixteen times as often. Redrawing that often would flood the terminal, so Show needs its own time gate. It returns early when something is already shown (FShown), the run isn't finished (done < 1), and less than 200 ms have passed since FLast. I prefer throttling in the printer over tuning the record mask further, because record rates differ widely between days, and only wall time matches what a reader can follow.

The done < 1 exemption means a final call is never swallowed. In RunBacktestCommand I add progress.Show(1, result.Records) after RunBacktest so the line always ends on completion. The first call still draws because FShown starts false. The sweep path's callers still need a look to confirm they report completion too.

A test should pin down that rapid calls within 200 ms draw once, and that done == 1 always draws.